The GSC test writer always scrambles items with the fixed byte 0x78 and always writes the same header. So the tests cannot show whether the plug-in takes its scrambling byte from the archive header, or whether it handles archives from other game builds that carry a different byte. We need fixtures that vary it.

Today WriteGsc writes "GSCfmt" followed by the constant 32-bit 0x00010000 and the item count. Each item marked Scrambled is XORed with a hard-coded 0x78. That ties the tests to a single value. If the plug-in hard-codes 0x78 as well, the tests still pass, even though real archives carry the byte in the header. I am splitting the header word into a 16-bit 1 and a 16-bit key at offset 8. The key's high byte, at offset 9, becomes the XOR byte. The key parameter defaults to 0x7800, so existing callers still scramble with 0x78, though their header bytes at offsets 6 to 9 change.

The tests should pin down several things. Byte 9 of a default archive must be 0x78, and the stored data must be scrambled. Then the tests loop over keys whose low byte varies or contains 0x78, and over keys with a zero or 0xFF high byte. Each one must extract correctly at small and large buffer sizes, and the plain entries must stay unchanged. The fixture generator also gets an archive with another key.